The end-of-track search in TrackEndSearch::Find is hard to follow. It tries several cases in a fixed order: the field's end agreeing with the file, a sound end record before the field's end, one past it when the field is too small, and a fallback when nothing sound follows any end record. The reasons for that order are not written anywhere. Maintainers want each stage to say what it assumes, so later changes to the search keep its intent.

Find first checks whether the field's end slot fits in the file, holds an end record, and leads to another end record. If so, it trusts the field outright and returns fieldEnd, even if earlier FE records exist. That is worth stating: when the field agrees with the file, any end records before its end are damage, not real ends. Next it caps stop at fieldEnd + size, saving wholeEnd, so firstSound scans only up to the field's end with its slot included. Then it widens stop back to wholeEnd only if that cap was what stopped the scan. The existing comment there says "past the field's end" but not why you would look there: the field is too small. The last stage returns firstBefore, then firstAfter, and only applies when nothing sound follows any end record.

I will add short comments at each of these points and reword the one existing comment. I will not restructure the function or split it into helpers. The ordering, with checks_ against kMaxEndChecks and the reuse of stop, is fragile, and any rewrite risks changing which end gets picked.

Behaviour stays exactly the same. Only comments change, so no new test is needed beyond confirming the existing ones still pass.